The connectivity code keeps its link tables and search caches hidden inside the run state. It creates them lazily through an accessor, and every connectivity entry point reaches into the run to find them. As a result a caller cannot see, own or reset that state. Functions that only read links still need a mutable run, and tests cannot hold a fresh, separate connectivity state for each case. The state should belong to the caller and be passed in explicitly. Read-only queries such as link and disconnected-part lookups should then work on a const run.

Today `connectivityState(RunState&)` checks `run.connectivity`, makes a shared `ConnectivityState` the first time it is asked, and returns it. `linksOf`, `disconnectedParts`, `getSNOTConnected`, `reconnect`, `breakPartAdjacents` and the private `scratchOf` all go through it. That is why `linksOf` and `disconnectedParts` take a non-const `RunState&` even though they only read. It also means the state's lifetime is tied to the run without anyone deciding that. A test that calls `processConnectivity` and later `analyzeConnectivity` depends on both calls finding the same hidden object. `WalksChainsDepthFirstInLinkOrder` fetches `connectivityState(f.run)` just to inspect `chainMembers`.

I want every function that uses the state to take `ConnectivityState&` explicitly. Readers take a const reference alongside a const `RunState&`. I also want to delete the lazy accessor. Keeping the accessor as a fallback would leave two ways to reach the state and would let the hidden one drift from the one passed in, so I am removing it outright. `scratchOf` then takes the state instead of the run, because the master-voxel scratch lives beside the results anyway. `masterVoxelAxes` needs the state too, since it updates the kept lists. That ripples into `breakCandidate` on the reconnect side, which calls it, and into `breakAdjacents`, which calls `breakCandidate`.

The signature changes follow from that. `processConnectivity(run, st)`, `analyzeConnectivity(run, st, print)`, `linksOf(run, st, id)`, `disconnectedParts(run, st)`, `reconnect(run, st, iteration)`, `breakPartAdjacents(run, st, inst)` and `cull(run, st)` all gain the parameter. Inside `reconnect`, the local `st` comes from the argument instead of being fetched, and `DisconnectedSet` is built from it the same way as before. Whatever owns the run loop must now own one `ConnectivityState` and pass it through each pass. I still need to check those call sites, plus whether the `connectivity` member on `RunState` has any other readers before I drop it.

There are a few edge cases. `linksOf` already returns empty when `st.known(id.p, id.i)` fails. With a fresh, unprocessed state that check still covers the case, because `known` rejects any `p` whose `base` entry is missing. `AnalyzeConnectivity.PrintsOnlyTheChunkLineWithoutLiveParts` runs on an empty grid and should still print only the chunk line. `Reconnect.RebuildsAFloatingPlateIntoTheModel` reuses one state across processConnectivity, reconnect and a second processConnectivity. So processing has to keep rebuilding the state from scratch on an existing object, as it presumably did with the shared one. That is worth confirming, along with whether the scratch cache keyed by grid and voxel needs clearing after a reconnect changes cells.

For tests, each case declares its own local `ConnectivityState` and passes it everywhere. Inside the `SCOPED_TRACE` loops it is declared per iteration, so cases cannot leak state into each other. The existing expectations should hold unchanged: linked names and indices, returned disconnected counts, report text such as "\n1 chunk\n100% connected \n0 parts disconnected\n\n", the chain order from `st.chainMembers`, and the occupant maps after breaking adjacents. If they do, that shows the refactor changes ownership without changing behaviour. `BoxPointLists` gets a state too, for uniformity. The cull tests elsewhere change the same way.

This approach keeps the algorithms untouched and only changes where the state lives and who passes it. That is the smallest change that makes the dependency visible, and it makes the const read paths honest.